Saving a project through a symbolic link breaks chains of links. If the path is a link to another link, the save replaces that intermediate link with a regular file instead of updating the real file at the end. Loops of links and dangling links are not handled deliberately either. Saving should follow every link to the file it finally names, replace only that file, and leave every link a link. A link loop should fail with a clear error. Failure messages should also use the same wording as the project's other file errors.

Today `WriteFile` asks `QFileInfo` whether the path is a symlink and, if it is, takes `symLinkTarget()` as the file to replace. That resolves only one step, as I understand it. When the target is itself a link, the temp-file-and-rename write lands on that second link and turns it into a plain file, so the chain breaks and the real file never changes. The failure text is also built from `std::strerror` through `fromLocal8Bit`, which follows the C library's locale rather than the application's translations.

I will walk the chain myself on the encoded byte name. A small `ResolveLinks` loop calls `lstat`. If the name is not a link, or `lstat` fails, it stops. Otherwise it reads the link with `readlink` into a `PATH_MAX` buffer. A relative target is joined to the folder part of the current name (everything up to the last '/'), because links are read relative to the link's own directory. A dangling link therefore ends at the name it would point to, so the save creates that file and the link starts working. A `readlink` failure passes `errno` up. After 40 hops it gives up with `ELOOP`, which `Fail` and `TryWrite` then report like any other error. I avoid `canonicalFilePath` and `realpath` because both need the final file to exist, so they cannot handle a dangling link. Both error sites switch to `TFileErrorText::Of(error)`. The command-line tool's open errors already move to the same helper, so the wording stays consistent.

Tests should cover these cases. Saving through a chain of two links updates the final file, and both links stay links. A relative link pointing into another folder resolves correctly. A dangling link gets its target created. A two-link loop makes the save fail with the loop error rather than hanging.